The fast step path does nothing yet: every round falls back to the plain reference loops, so long risk and ruin series run at the slow speed even when a faster kernel is selected or a worker pool is passed in. I want a fast round that gives results bit-identical to the reference after every round, including the clamped cells at the balance limits, bankroll fallbacks and successor states beyond those in use. It should use the AVX2 kernel when selected and supported and share large rounds across the pool. Rounds it cannot reproduce exactly must still go through the reference loops.

Today `StepFast` returns false without looking at anything, and `TFastPlan` is an empty struct. Every round therefore goes through `StepReference`. That code scatters: for each state from the last down, for each balance ascending, for each outcome, it adds probability times source into the target cell. Any replacement has to reproduce the floating-point sum in every cell, term by term, in exactly that order. Otherwise the results drift from the reference and the comparison against it breaks.

I'll turn the scatter into a gather. Each target cell sums its contributions in the reference's order. States run from last to 0. Within a state, the reference walks balances upward, so a target n first meets the source at the smallest balance, which is the largest move. Equal moves stay in outcome order. I get this ordering from a stable sort of outcome indexes by result: descending when the bet is positive, ascending when it is negative, and plain outcome order when the bet is zero. State 0's stopped players come before state 0's own spreads. I stash those cells in `FStash` and add them back as an ordinary term with move 0 and probability 1.0. A gather also means each target cell belongs to one writer. That lets every worker take the same slice of every row, including the heavy row 0, with no races and no change to the order of additions. Splitting by series would leave row 0 on a single worker. The split only happens when the count of cell-term products reaches `SplitThreshold`.

Cells at -5000 and 5000 gather moves of different sizes, so the vector terms exclude them. A scalar pass then sums them in the reference's (state, balance, outcome) order. Rows at or beyond `stateCount` have to accumulate onto whatever they already hold, not overwrite it, because their probability is never read again. Stale cells of the new buffer are zeroed only when this round's span does not already cover the dirty range. The bankroll fallback into state 0 is done first, in the reference's order, and it widens state 0's dirty range.

Bit-identity cannot be promised in every case, so the round bails out before touching any state. It falls back when the calculator is not clean, when counts are out of range, when successor states are out of bounds, and when probabilities are negative or non-finite. It also falls back when a move exceeds 2^30, where b + d could overflow and only the reference reports that, or when the bankroll arithmetic exceeds the upper limit, or when the mass bound reaches 1e300. After those checks nothing can fail and the round is committed. Source ranges are trimmed to cells strictly greater than 0, so empty and zero cells cost nothing.

`StepReference` can throw partway through a round. So it now has to mark the whole new buffer, and state 0's old row, as dirty before it starts. That lets `NoteReferenceStep` just reset the used rows to the current balance range and drop its old tracking. The plan header needs the term and row types, and the gather contract: multiply, round, then add, with no fused multiply-add, and RowPadding cells of +0 on both sides of each row so vector reads stay harmless. The portable and AVX2 gathers need to meet that contract.

The test should run seeded random games and systems through the reference and through each kernel, with and without a pool. After every round it should compare every cell bit for bit, along with MinBalance and MaxBalance, and check that any raised error is the same. The cases should include zero and negative probabilities, equal results, results that reach a bound, successors beyond the states in use, bankrolls, and the risk-chart limit taking between rounds.